Today a --ghost recording is opened, checked and driven all at once, before the output files are settled. A problem with an output is therefore found only after the whole ghost has been run. Nothing stops --ghost - together with --replay -, so both try to read standard input. I want both cases refused, or caught, with a clear message and no stray outputs.

Right now read_game_course reads the course, starts the race, and hands off to read_ghost. That one call opens the recording and checks it, then checks its header and course, sets up the car, and drives every tick onto the race. Any trouble with the files opened later by open_drive_files comes only after that drive. I will split it. open_ghost does the opening and checking before any window. A new run_game_ghost does the driving, and main calls it right after open_drive_files. The script_in, the recorded_header and the car have to live between the two calls, so they become file statics in the ghost code. drive then reads the script_in and the car from there and no longer takes them as parameters.

If the drive fails once the outputs are open, main must call abandon_drive_files before it returns the status. The header comment in the shared header needs rewording too. I also refuse --ghost - with --replay - up front, with status 2, before the course is even read. Tests should pin down four things. That pair is refused with its message. A ghost that is not a course recording still fails early. A ghost that fails while being driven leaves no output files behind. The new check that the laps file can be written is worth covering as well.